The last page of the config wizard is still empty: it shows no controls, and "Weiter" just accepts and moves on like every other page. The page should tell the user, in the notice text already used elsewhere, that the ex_ interpolation group is switched off, and list those eight commands as read-only boxes under the usual "only enter numbers" caption. Finishing here should mark the wizard as done and return to the main window so the config can be made. Resetting the page should record it as the last step reached.

Right now FinalPage::setupControls is a TODO and FinalPage::next only calls acceptAndMoveOn. So on page 11 the user sees only the shared frame and buttons that WizardPage builds. Pressing "Weiter" runs the same generic advance as the inner pages, even though there is no page after this one. Nothing records that the wizard was completed. The main window probably depends on WizardDone to allow "Erstelle Config" (it has the "Drücke zuerst auf Neue Config!" message), so that flag needs to be set here.

For the controls I add two group boxes to contentLayout(). Frame2, titled "Info", holds a word-wrapped Label1 with the deactivation notice. Frame1 holds Text1 to Text8: read-only QLineEdits showing the ex_ command names. The object names follow the numbering the other pages use, so tests and name lookups can find them. The names go in a constant table. One catch is that "ex_maxaccel " ends in a trailing blank. I keep that blank in the displayed text but trim it for the accessible name, so a screen reader does not read a stray space. The notice contains "demnächst", so it has to be built with fromUtf8. The command names are pure ASCII, so fromLatin1 is enough for them.

For next(), I don't want the generic advance. Instead it raises WizardDone with raiseSaturating, hides the page, and calls wizard().finish() so the Wizard can hand control back to the main window. I still need to check that Wizard exposes finish and that the main window's returnFromWizard is connected to it. For loadReset, I call the base WizardPage::loadReset first and then set LastStep to kPageCount cast to Settings::Flag, so the settings show the last page as reached. I should confirm that kPageCount in PageTable matches this page's number of 11.

Tests should check several things. The eight boxes exist with the right names, texts and read-only state, and the accessible name of Text4 is trimmed. The label text must match exactly, including the umlaut. After next(), WizardDone is raised, the page is hidden and finish() fires. Pressing next twice must not overflow WizardDone. After loadReset, LastStep equals the page count.